When the host is started on a PC without root, installing an image fails later at the loop mounts, and nothing explains why. The tool should warn clearly at startup, without refusing to run, so users understand the failure and know to rerun as root.

Today `run` validates options, calls `requireStore` when a store is given, and then goes into scripted or interactive mode. At no point does it check the effective user. On the box the host always runs as root, so this never mattered there. On a PC, installing an image needs loop mounts, and those fail later without root, with no hint pointing at privileges. I'll add a small check on `geteuid() != 0` after the store check. It prints one line to `std::cerr` naming the tool and the reason. This needs `<unistd.h>`.

I'll make it a warning, not a hard error like `requireStore`. Many things the host does, such as scripted key input or running plugins, probably work fine without root, so refusing to start would be too strict. The check compares the effective uid, not the real uid, so it treats a setuid run correctly. A test should pin down two things: the warning appears when running as non-root, and execution continues afterwards. Under root, nothing extra should be printed.